When the program ends, it waits for the trainee uploads by sleeping in short steps and pumping events between them. Shutdown is therefore sluggish, and it reacts late both to the last upload finishing and to a command that arrives meanwhile. The wait should end as soon as the last upload's result comes in, or when the time limit runs out. A command given during that wait should at once replace the upload under way. The windows must keep painting and running timers, but no key or click may be handled during the wait.

Today `terminer` loops while `occupe()` holds. Each pass sleeps `pasAttenteMs` and then calls `processEvents` with user input excluded. It only checks between passes whether a newer command is waiting (`m_attente` with `m_numero != 0`). When one is, it cancels the current upload and collects it as failed, so that the last command gets the whole time. When the deadline expires, it drops the waiting upload and the result callback, cancels everything and returns false. The polling puts up to one sleep step of delay between an upload finishing and the end noticing it. A command that arrives during `processEvents` also waits for the next pass before it takes over. Other places in the project that yield to the event loop are being removed at the same time, and this polling wait is the last of its kind.

I want a local `QEventLoop`, run with `ExcludeUserInputEvents` so that paints and timers are served but no key or click. A single-shot `QTimer` quits it at the limit, and a new signal, `libre`, quits it too. `recolter` emits `libre` once nothing is busy. Because `recolter` probably launches the waiting upload, it only emits when the queue is truly empty. A flag `m_enFin`, set while the loop runs, lets `envoyer` give way at once to a newly queued command through a small `ceder` helper (cancel plus `recolter(false)`). `terminer` also calls `ceder` before entering the loop. When nothing is busy the loop is skipped. On timeout, the cleanup and the false return stay as they are now.

The header needs the `libre` signal, the `m_enFin` member and `ceder`. The includes change from `QDeadlineTimer`/`QThread` to `QEventLoop`/`QTimer`. Tests should check four things. `terminer` returns true right after the last result. A command sent during the end supersedes the running upload, and the stations end with it. A timeout returns false, and no result of the dropped upload arrives later. No user input is handled inside the wait.